When a profile has an empty customer number or password, the program still sends its requests to the server every cycle. Each one can only be refused, and each refusal counts towards the restart after a long time offline. At exit it also sends the offline notice without credentials. Nothing should be sent in that case. The user should be told once, each time the state begins, and those cycles must not count as failures.

Right now ServerRequests::write_to_server sets g_.AntwortCode to 1 and, unless another request is still waiting for the server, goes on to the transfer, whatever g_.User and g_.Passwort hold. Without credentials the server can only refuse, so every cycle fails. The failures add up toward kFailuresBeforeRestart and start a restart that cannot fix anything. The offline notice at exit goes the same way. I'll check both credentials at the top of write_to_server and return early, before the transfer is touched. I'll keep the result in a member, heldBack_, so the cycle can tell a held-back request from a refused one. It then leaves OfflineCount alone and says noCredentials once per stretch of missing credentials, not once per tick. Putting the check in the shared write path covers the cycle requests and DisConnect together. Checks at each caller would be easy to miss.

The Startform side still needs a look: it has to read heldBack_ after each request, keep a flag for whether the message was already given, and reset that flag once a request goes out again. The test runs twice, once with User empty and once with Passwort empty. After load and 12 ticks it expects no requests, OfflineCount at 0, no process started and exactly one error. Once both fields are filled, one request goes out. Clearing the password again and setting the frame to "Offline" gives a second message. Exit then sends no offline notice.